Tests that switch the display window to a result tab have to translate a tab kind into a tab index by hand. They also compare the current tab kind as a plain integer against loose constants. That makes it easy to pass the wrong value unnoticed. Switching and checking should accept the tab kind directly, with type checking.

Today the print test opens the item aggregate proximity tab with display.ShowTab(display.TabOfKind(tkItemAggProx), true). It then checks the result with ASSERT_EQ(display.CurrentTabKind(), int(tkItemAggProx)). So ShowTab takes a tab index and CurrentTabKind returns an int, which is why the cast is needed. Any int would compile in either place. I am turning the tab kinds into a scoped TTabKind enum, with ShowTab taking the kind itself and CurrentTabKind returning TTabKind. That is better than keeping TabOfKind at every call site, because the index lookup is internal detail the callers should not repeat.

This test file only needs its one call and its one comparison updated. The other test files that use tkSource, tkItemAttr, tkItemMDS, tkRespAgr and similar, or that go through Grid, MatrixText, ReadMapEdits and SaveOrPrintMap, follow the same switch. Whatever else still passes an int kind still needs a look. The assertion should still pin down that the aggregate proximity tab is the current one before printing.